The help text in the panel simulator's usage printer is laid out in a way that does not match how the rest of the code is formatted: every string piece is aligned under the opening parenthesis of the print call, which pushes the longest lines past the column limit and makes the formatter want to rewrite the block. I want that block brought into the project's normal layout so formatting checks stay quiet and future edits to the help text do not come with unrelated whitespace churn. What `--help` prints must stay exactly the same, character for character.

Right now printUsage passes the stream and one long run of adjacent string literals to std::fprintf. The stream argument sits on the same line as the call, and every continuation literal is indented to line up just after the open parenthesis. That leaves each string piece starting at a deep fixed column. The widest pieces are the `dorvane-cli` line and the POINT line that end the render usage. At that depth they probably run beyond the column limit the project uses, and the piece listing the os-version, rtc, baud, trace and fault options is close to it as well. A formatter will therefore keep flagging or rewriting this function.

The fix I have in mind is the layout the formatter itself produces when the arguments do not fit after the parenthesis. The call opens with the parenthesis alone, the stream goes on its own line, and the literals follow at a plain continuation indent. That costs a few columns less per line, which is enough to bring the long piece back under the limit. I considered breaking the long literal into two shorter ones instead. That would also fit, but it changes the source shape of the text for no reason, and the formatter might still prefer the other layout around it. Moving the text into a raw string or a table would be a larger change than this needs. So I keep every literal exactly as it is and change only the leading whitespace and the position of the `to` argument.

The main thing to get right is that the output does not change. Adjacent literals concatenate the same way whatever the whitespace between them, so I have to take care not to touch anything inside the quotes. That covers the embedded newlines, the two-space and four-space indents of the option descriptions, the backquotes around the dorvane-cli mention, and the blank line between the two usage blocks. The separate "usage: velmar-panel-sim" lines for normal mode and render mode must both survive intact. Nothing else in the function or in usage() needs editing.

For verification, the useful check is that the output of --help, and of whatever usage() writes to the error stream, is byte-identical to what it was before. Comparing captured output is enough for that. If the project runs a format check, running it over this file should now come back clean.